The domain map gets grids near the 180th meridian and the poles wrong. A file whose extent runs from about 174.6 to -174.6 degrees is drawn as a box the long way round the world, and the geographic view centres on the wrong side of the globe. A grid around the north pole folds where its cone does not close, and so do X/Y and index boxes on it. Grids whose limits were written to only a few decimals can fail the check that the grid line and extent line match. Legends also print a spacing the header reader may have misread. All of these should be drawn and labelled correctly.

When `placeInput` accepts a grid, it takes the cell block outline in the grid's kilometres and runs it through `projection->inverse`. It keeps only the longitude/latitude ring, and the scene later projects that ring into the view. For XY and IJK output boxes, `placeBox` does the same inverse step, and `addBox` then applies `toView`. When the grid check fails, the input is drawn with `rectangleOutline(lonStart, latStart, lonEnd, latEnd)` straight from the extent line. `geographicDefinition` takes the plain min and max of every longitude and centres on the middle. The legend prints `input.gridSpacingKm` as it comes.

Each of these breaks on the cases I now have fixtures for. An extent written as 174.6 to -174.6 becomes a rectangle almost 350 degrees wide. For the same points, min/max puts the view's centre near 0 and not at 180. A grid whose cone apex is the north pole cannot go through longitude/latitude and back: the outline spans every longitude, and the ring folds at the seam. Outside this file, the consistency check is being tightened to a quarter cell plus half the unit of the last decimal the limits were written with. So I have to work out that unit here. I take the coarsest `lastDecimalUnit` over extent fields 6 to 9 and pass it to `agreesWithExtent`.

The fix is to keep kilometres wherever the view already is the grid's projection, and not to make the longitude/latitude path cleverer. `PlacedInput` gains the outline in its own kilometres. In `buildScene`, a grid whose `projectionDefinition` equals `scene.viewDefinition` is drawn from that outline directly. Any other grid still goes through longitude/latitude and `toView`. For XY and IJK boxes, the view is the projection of `onGrid`'s grid, so I can leave them in kilometres and flag `inViewKm` so that `addBox` skips `toView`. I should still check that the `onGrid` passed to `addBox` is the one the view was built from. A more general seam-cutting polyline splitter is what the code might suggest instead. But it would still lose the pole, and it adds far more than the problem needs.

For approximate inputs, I take the extent's longitudes the short way round using `std::remainder`. The exception is a span of 359 degrees or more, which I treat as a full turn around a pole, as the polar headers give -180 to 180. In `geographicDefinition`, longitudes are unwrapped relative to the first finite point. The centre is brought back with `remainder`, and points with a non-finite latitude are skipped too. An empty set still gives 0/0.

The spacing text needs care. The header reader takes the fourth field from the end of the grid line, and that is wrong when fields run together. If `parseGridLine` succeeds, its `spacingKm` wins. If the line starts with "LCC" but does not parse, or the stored value is not positive and finite, the legend says "spacing unreadable". I must adjust the wording around that phrase, giving ", approximate" and "grid spacing unreadable" instead of "km grid". The nesting problem message should use the same text.

The tests should pin down several things. The date-line grid and its fine nest should be placed on their grid with the quoted limits, and likewise the polar grid and its polar nest. The geographic view should centre near 180 for the date-line extent. The approximate outline should be the narrow box. A polar grid drawn in its own view should come out without folding. A grid line with merged fields should be labelled unreadable rather than carrying a bogus number.